When raw frames come in on standard input but the input ends before a single whole frame, the raw encode path just fails with "no frames came in" and those bytes are lost. Instead, the line should be handed to stock ffmpeg along with the bytes that did arrive, so the user gets ffmpeg's normal behaviour and not a dead end.

Right now the reader's ReadLoop hits a short or failed read, returns the buffer to the pool, and sets leftover_ to got when the read succeeded (0 when it failed). Only the count survives. If that short read is the very first one, the pipeline sees no frame and gives up. To fall back to stock ffmpeg I need the actual bytes, because stdin has already been drained into our buffer and can't be reread. So the reader should keep a copy of the partial frame, but only when no whole frame came before it. I'll track frameRead_, set it just before delivering each frame, and make the copy before giving the buffer back to the pool, since after that it may be reused.

Once a frame has gone through, the bytes stay empty. The pipeline then keeps failing as it does today, because falling back mid-stream would make no sense. A failed read stores an empty string, because leftover_ is 0 there. Expose it as BytesBeforeAnyFrame(). The pipeline also has to hand back an outcome, not just an int, so the caller can feed these bytes to ffmpeg. Tests should check three things. Input shorter than one frame yields exactly those bytes. Input of one and a half frames yields empty. Empty input yields empty.